The demo startup now needs a built fonts package alongside autoload.pak and global.pak, because the font manager and text overlays rely on it. The test that the built demo data can serve startup only stages and waits for the first two packages. It should also cover the fonts package, so that a missing or broken one fails this test.

Today DemoDataServesTheStartUp stops the job and copies autoload.pak and global.pak from BV_BUILT_DATA_DIR into the working directory. It then starts a fresh qmFileSystemJob and waits for each package to reach ePackageState_Loaded before loading qmEngineText. Startup is growing font-dependent pieces: the font manager, the HUDs, the console and the demo caption. The other font tests are moving onto a shared font fixture rather than building their own fonts.pak. So I expect the job to request _fonts.pak at startup as well. If this test does not stage it, the job waits on a file that isn't there. Even if it passed, the test would say nothing about whether the built fonts data loads.

I add _fonts.pak to the copy list and update the comment on the job's construction. I turn the two separate waits into one loop over the same three names, and stream the name into each EXPECT_EQ so a failure says which package did not load. The qmEngineText load and AssertRecorder checks afterwards stay as they are. I still need to confirm that the build places _fonts.pak in BV_BUILT_DATA_DIR and that qmFileSystemJob really requests it by that name.